When a rename into a sticky folder is refused because the file's owner or group has no id in this user namespace, the explanation cannot say which of the two is missing. The owner and the group are judged as a single flag. The refusal should name whether the owner, the group, or both lack an id. The sticky-folder rules should also be documented precisely: the folder-owner case depends only on the owner's id.

At present `RenamedEntry` has one `ownerMapped` flag. `ReadEntry` sets it to true only when both the uid and the gid read from the file are mapped. That matches the kernel rule: CAP_FOWNER in a user namespace reaches a file only when both of its ids are mapped. But because the two are folded into one flag, nothing downstream can tell whether the owner or the group was the missing one. I am adding a separate `groupMapped` and keeping `ownerMapped` for the owner alone. Splitting the fields is better than keeping the combined flag and re-deriving the cause later, because only the entry reader knows both ids.

The header comment for `RenameBlocked` has to be clearer in two places. The capability path needs both ids mapped. The "folder's owner" case compares the owner's id only, and the group plays no part. `RenameBlocked` has to treat the capability path as failing if either flag is false; that still needs a look. The other file already adds an `UnmappedCause` message and a test hook for the id maps. Tests should cover an unmapped owner only, an unmapped group only, and both unmapped. Each should produce the matching wording, and only when the renamer holds CAP_FOWNER.